Tests that run the next word either from memory at rCC or from rCR, the way the console's SCICR does, each repeat the same branching setup by hand. The transfer-restore logic is duplicated in the processor's step paths as well. I want a single shared way to express each, so the copies cannot drift apart.

Today the GoTo test and the Single Instruction test each contain the same if/else on c.fromCR. One branch sets f.s.rCR to W(c.word) and raises ExecuteFromCR. The other loads the word at address 10, which is where rCC was just set. I'll give MachineFixture a method that takes the word and a flag and does one or the other. For the memory case it loads at s.rCC rather than a fixed address, so callers must set rCC first, as both tests already do. The processor has a matching duplicate: StepWord and SingleInstructionStep both write TransferSave back into rCC and NextAddress. I'll move that into one shared routine and keep the comment explaining why.

I'm also reflowing the one-line W helper onto several lines. No behaviour should change. The existing parameterised cases should pass as they do now, and they already cover both the CR path and the memory path.